When the deposit operation reads a sub-account's funds before opening its dialog, an answer that is not a funds answer should stop the deposit cleanly. This covers a refusal from the server, a plain success result, an answer to some other command, or a funds packet too short to hold funds. A refusal should show the server's own text and then the usual undecodable-packet message. Every other case should show only the undecodable message. No dialog should open, because totals must never be computed from something that is not really the account's funds.

Right now `querySubAccountFunds` writes the command-81 request into a buffer of the file-local `OperationBufferSize` and calls `exchange`. It runs whatever came back through `decodeAnswer` with the desk's router, then hands the decoded bytes to `parseSubAccountFunds`. The only guards are the exchange result, the decode result and whether the parser produces something. Nothing here checks that the answer is for command 81, so a result packet or another command's list answer may get read as funds. A refusal goes through the router, so whether its text appears, and in what order, depends on routing rather than on this function. I suspect that is the gap.

The settlement watch is moving to the shared query path in `app/Query.h`, and I want this query on it too. I'll describe the request with a `QuerySpec` whose builder calls `writeSubAccountFundsQuery` on the given span, set the command to `cmd::SubAccountFunds`, turn routing off, and pass `UndecodableText` as the undecodable message. `runQuery` then owns sending, decoding and matching the command, so the local buffer size constant goes away. When the failure is `QueryFailure::Refused`, I'll add the undecodable message myself after the server's text, and I'll return nothing on any failure. Only a packet the query accepts reaches `parseSubAccountFunds`, and an unparsable one still shows the undecodable message as before.

A test should feed four answers to request 81: a refusal carrying text, a plain success result, a list answer for command 37, and an 81 packet with eight zero bytes. Each case should check that the deposit returns false, that the commands sent are 64 then 81, that the messages are exactly the expected ones in order, and that no form opened.